This tool's entry file defines its own local helper for printing a line to stderr and flushing it. The same kind of helper is probably needed elsewhere. Stderr message output should come from one shared place so every tool prints the same way. Allocation helpers should also live with the other general-purpose code, not under the graph code.

Right now the file has a file-local printLine inside the anonymous namespace. It writes the text plus a newline to stderr with fprintf and then flushes stderr. The file also gets its allocation helpers from "graph/allocation.h". Neither of these is really graph-specific. A private copy of printLine per entry point drifts easily, so I want it in a shared "base/messages.h" and allocation moved to "base/allocation.h". The alternative is to keep the static helper and only fix the include, but that leaves the duplication in place.

Removing the local definition means every printLine call in this file has to resolve to the shared declaration. It also has to keep the same signature (const char*) and the same behaviour: a trailing newline and an immediate flush. Otherwise the ordering with other output could change. I still need to check that the base header declares it that way, that the new headers exist in the build, and that any other includers of the old graph header are updated. A test should pin down that error messages still reach stderr with one newline each.